When the cache folder's disk is full, the error we give for a source that cannot be copied there is worded differently from the disk-full error for our other private folders. It should read the same. A link that later reports the same failure should give exactly the text the copy raised.

Today a cache failure is built in two pieces. One is an argument: the copy's description when the disk is full, or the bare source otherwise. The other is an advice string that holds its own disk-full sentence naming TESSARY_CACHE. RaiseCacheFailure passes both to RaiseWithDetail with kDiskFull or 3051. CacheFailed stores the two pieces as errorArg and errorDetail on the link, so the text is assembled again when the link is used. The disk-full sentence now exists twice, here and in the file module's FailureIn, and the two can drift apart. I will make FailureIn a static member of PrivateFolder so it can be called from here. Then I build the whole error once as a DaoError, from the number and text FailureIn gives for ENOSPC, or 3051 with ErrorDescription plus the folder note. RaiseCacheFailure throws that error, and the link keeps its what() as errorText.

The header now needs dao/dao.h. I still need to check two things. First, what Named(root) calls the cache folder and which variable it suggests; it is probably not TESSARY_CACHE unless the root is recognised. Second, where links raise their stored error, that code must switch to errorText. Tests should pin down three things: the disk-full number and text, the 3051 text naming the folder, and that a link's later error matches the direct raise word for word.